The payment statistics window freezes on a long period. Pressing "Показать" reads the whole period before the window answers again. Exporting a large report also blocks the window until every row is on disk. During that time there is no sign of progress and no way to stop.

The window should stay responsive while a long report is read or exported. It should show how far along it is and offer a cancel. A cancelled export must leave no file behind, or leave the old file untouched. A new request made while one is running should replace it. Short periods should still complete at once, as they do today.

Today the widget builds a report in one go. `ReadReport()` is a const call that returns the whole `StatisticsReport` for the form's period, and both showing and exporting go through it. The export then hands the complete CSV byte array to the static `WriteExport(path, bytes, error)`. That function replaces a regular file whole or not at all, and writes a device directly while reporting every failed write. All of this runs inside the button's click handler. On a period of many days the event loop stalls through both the database read and the write, and the user cannot see progress or cancel.

I will split the work by where it can safely run. The read goes through the core on the window's thread. I would rather not move core access to another thread without checking that it tolerates it, so I will read in pieces between turns of the event loop instead. That uses a reader from `statisticsreader.h`, which I hold in a `unique_ptr` together with the current job. A finished report is plain data, so writing it can move to a worker thread with QtConcurrent, watched by a `QFutureWatcher<QString>` that carries the error text back. `WriteExport` changes to take the report itself and a `goOn` callback. It writes a piece of rows at a time and asks the callback between pieces, so one function serves both the cancel check and the progress count. The atomic replacement moves to `QSaveFile`; a stopped write is never committed, which leaves either the old file or none.

Jobs need ordering. I will track a job kind (show, export read, write) and a run number. Every new request or cancel bumps the number, and any timer slice or write completion that carries a stale number does nothing. This is how a newer "Показать" replaces an older one without the older one's late pieces landing in the model. It also lets me keep `LoadFinished` for the report actually asked for, so a replaced or cancelled read never emits it. `ExportFinished(bool)` reports written versus failed or cancelled, and a cancelled export gets its own message instead of the failure one.

To keep short periods as immediate as they are now, the first turn gets a larger time budget than later turns. A quick period therefore finishes before `clicked` returns. Exports below a row threshold are also written on the window's thread. I will expose these three numbers through `SetReadBudget` with defaults of 40 ms, 25 ms and 20000 rows. A budget of 0 reads one piece per turn, which lets tests force the sliced path on a small fixture.

The edge cases matter. Closing the window during a write must not leave a worker touching freed state. The destructor disconnects the watcher, cancels it and waits. An export requested while a show is being read replaces that read, and a cancel during the export's read phase must not start a write. The device path has to keep reporting each failed write, and the existing full-disk test should keep passing. The UI gains a progress bar and a "Отмена" button, both hidden when idle, and the busy state should probably keep the other buttons from piling up new jobs.

Tests should pin down several things. A period read in pieces must give exactly the same HTML, CSV and row count as one whole read, both grouped and ungrouped. The bar and cancel button must show while loading and hide afterwards. A second "Показать" must replace the first and produce only one `LoadFinished`. A large export must complete off the thread. Cancelling during the export's read must write nothing, and stopping a write must leave no file.